The new map outputs (GeoJSON, GPX, KML) need a double's fixed-notation text as a plain string, and they need it from the runtime layer. Today only the CLI's record writer knows how much room a fixed-notation number needs. That size lives in its own private constant, so a second writer would have to copy it.

Right now the runtime header has only WriteFixed for fixed notation, which writes into a caller's [first, last) buffer that "must have room". The size of that room is kFixedRoom (1 + 309 + 1 + 15), and it is defined only in an anonymous namespace in the record writer, where AppendNumber uses it for its std::array. A map writer wants the same numbers as text, probably for coordinates and properties. I don't want a second copy of that arithmetic that could drift. So I move the constant next to WriteFixed in the runtime header, as an inline constexpr that describes what WriteFixed needs. I also add a small inline FixedText that fills a std::array of that size and returns a std::string. That is simpler for callers than handling a buffer.

The header then needs <array> and <cstddef>. AppendNumber switches to runtime::kFixedRoom. Its local anonymous constant goes away, which also avoids a name clash.

For tests, I want FixedText to agree with WriteFixed. The cases to pin down are a negative number at the largest finite double with 15 decimals fitting in kFixedRoom, and zero decimals giving no point.